Two test files each carry their own copy of the same fake for the library's prompt dialog. Each copy is a pair of file-level globals holding what was asked and the answer to give, plus a function that records the prompt, caption and initial text and returns the answer. The copies are identical. Any new test that needs to drive the prompt has to paste the fake again. I want one shared fake in the common test support, so every test that answers or inspects the prompt uses the same behaviour and the same names for the recorded request and the answer.

Right now the archive test and the quick-run test each define, in an anonymous namespace, a `prompted` list and a `promptAnswer` string. Each also has a `FakePrompt` function with the signature of `QORPROMPTDIALOG`. That function stores the three incoming short strings, converted with `qordlgs::FromShort`, into `prompted`, and returns `promptAnswer` through `qordlgs::ToShort`. The tests install it into `LibraryImports()` under a `SavedImports` guard, set the answer and compare the recorded list. Nothing differs between the two copies except the comments, so the only real problem is duplication.

I'll put it in the shared test header next to `SavedImports` and `ShownBox`, as a struct `FakePrompt` with `static inline` members `asked` and `answer` and a static `Call`. A plain function plus globals in a header would need `inline` variables anyway. Grouping them under one name keeps the fake's state clearly tied to it and avoids putting loose `prompted`/`promptAnswer` names into every including file. `Call` is a static member function, so it still converts to the plain function pointer that `QORPROMPTDIALOG` expects. I'm keeping the field order and the conversions exactly as they are, so the existing expectations still hold.

One thing to watch: the state is now shared across every test in the binary rather than per file. Tests must set `answer` themselves before triggering a prompt, and the ones here already do, either by assigning it or by clearing it. They must also not rely on `asked` being empty at the start. The archive loop is one example: it sets each answer and then clears it to check that an empty answer starts nothing. Both call sites just switch to the new names. Their existing assertions cover the behaviour: the exact prompt, caption and initial text recorded, and the process log count, menu entries, file lines or message box after each answer.